The receiver statistics are too slow to recompute on a full day of epochs, and the charts window wants to refresh them while a log is still growing online. Every percentile (CEP50, R95, the 99th, the vertical ones, the honesty ratios, the epoch period, the correction ages) comes from fully sorting a copy of the values. The accuracy summary also builds and sorts percentile data for east, north and up only to keep their mean and sigma. I want the same numbers, identical to today's nearest-rank results, for much less work per recomputation.

Today each statistic follows the same pattern: fill a vector, std::sort it, then read a few values through NearestRank, sometimes with back() for the maximum. That happens for the horizontal and up errors in AccuracyOf, for the magnitudes in SpreadOf, for the honesty ratios, for the intervals between epochs and for the correction ages in ComputeStats. A day of epochs means sorting vectors of that length several times, only to read three or four positions from each. On top of that, AccuracyOf calls SpreadOf on east, north and upSigned. SpreadOf copies the values into magnitudes and sorts them for p50, p95, p99 and max, and AccuracyOf throws all of that away and keeps only the mean and sigma.

A full sort is more than the job needs. I only want particular order statistics, and std::nth_element gets each one in linear time on average. I'll write a small template, SelectRanks, that takes the vector and an ascending array of percents and returns the values at their nearest ranks. Because the percents go up, each selection can start at the previous pick: after nth_element everything past the chosen element is at least as large, so the next rank lies in that tail. That makes four percentiles cost about one pass plus shrinking ones, instead of an n log n sort. I'll get the maximum by asking for 100 percent rather than treating it as a special case. A partial_sort up to the 99th rank would be the other option the code points to, but it still sorts nearly everything.

The rank has to match NearestRank exactly, or the reported numbers would shift. I'll take max(1, ceil(p/100 · n − 1e-9)) and clamp it to n. The small epsilon keeps a product like 7/100 · 100 from rounding up to rank 8 instead of 7. Several percents can land on the same index for small n. Then at equals from and nth_element just reselects the minimum of the tail, which is already in place. An empty vector returns zeros. That lets the period keep its old "0 when there are no intervals" result without its own check, and the honesty ratios get zeros when there are none.

Selection reorders the vector, so I need to confirm that horizontal, up, ratios, intervals and ages aren't read in their original order after these calls. For intervals in particular, the stretch logic that follows looks like it works from times, but that still needs a look. The mean and sigma code becomes MeanAndSigma, returning a pair. SpreadOf uses it, the correction-age mean uses its first element, and AccuracyOf uses it directly for east, north and upSigned in place of the discarded SpreadOf results. The sigma stays the N−1 form, and a single value gives 0 as before.

The file probably needs <array>, <algorithm>, <numeric> and <tuple> for std::tie, so I'll check the includes. The charts dialog is being changed to throttle its Recompute calls. That helps only if each recomputation is itself cheaper, which is why this work comes first.

A test should fill vectors of varied lengths (1, 2, 20, 100, odd sizes, with repeated values), sort a copy, and check that SelectRanks gives exactly NearestRank at 50, 95 and 99 and back() at 100. Sizes where p·n/100 is a whole number matter, to pin the epsilon. It should also cover an empty vector, and check that AccuracyOf and SpreadOf return the same fields as before on a fixed log.